The simulated HID bus can only unplug a device along with a hotplug notice. Tests can't reproduce a node that hangs up with no udev event, so code that has to notice the loss through its open handles alone goes untested. Add a way to unplug silently.

Today `TSimHidBus::Detach` finds the device under the state mutex and calls `MarkLost` on every open handle. It clears the handle list and, after dropping the lock, always calls `PostNotice()`. So every simulated unplug also reaches the enumeration or notification path, and a reader can never be the only one to learn that the device went away. I'll add a `notify` parameter that defaults to true. Only the `PostNotice()` call depends on it. Handles are still marked lost either way, so readers still see the loss.

With the default, existing callers keep the current behaviour. A separate method would repeat the lookup and handle teardown for a one-line difference. The unknown-id case still returns false before any notice logic runs. A test should detach with `notify` false and check two things: open handles report loss, and no notice arrives. A normal `Reattach` afterwards should probably still work.